The fuzz harness calls the dispatch, body-read, body-release and release routines straight through fields of packed host records. Some of those fields sit at odd offsets, so the calls read misaligned members. It should read each routine pointer as a value first and then call it, matching how the tests and the runtime now handle these records.

Right now LLVMFuzzerTestOneInput calls record.dispatch, response.readBody, response.releaseBody and response.release by naming the member directly. HttpFunctionRecord and HostResponse are packed, and as the runtime comment says, the release routine sits at an odd offset. Calling through the member reads the pointer in place. The compiler may also form a reference to a misaligned field, which warns and can trip alignment checks. resetResponse, the fixture's call helper and TestResponse's destructor already copy the pointer into a local of type HttpDispatchFn, BodyReadFn, BodyReleaseFn or ResponseReleaseFn before calling it. The harness should do the same.

I copy into typed locals instead of using unary plus. The plus form is fine inside comparisons, but a named local makes the call site clear and fits what the other files do. I read both body routines before the first call because the release can change the record. The checks that come after, on response.release and response.result, only compare values, so I leave them alone. A sanitizer build running the fuzzer should show no misaligned-access reports on these calls.